The export benchmark starts measuring right after the server comes up, while the server may still be busy with background work from its start, such as the cache's full check. That skews the CPU and peak-memory figures for the exports. The benchmark should wait until the server is idle before it measures.

Right now exportOnly resets the server's peak memory through resetHwm and prints its resident memory straight away, then times the exports. If the server's start-up background work, probably the cache's full check, is still running, its CPU time and memory land in the export figures. The peak may also still be the start's even after the reset. That makes runs hard to compare, especially now that large exports build their pieces ahead on other threads.

Before the reset, I want to poll cpuMs(pid) in half-second windows. I treat the server as idle once it burns less than 20 ms of CPU in one window, and I give up after 120 tries, about a minute, so a server that never settles cannot hang the benchmark. Sampling the server's own CPU time tells me when its work is actually done, which a fixed sleep cannot. The reset and the "before" print stay after the wait. A check should confirm that the reported baseline no longer includes the start's activity.